Reading what lies beneath the protractor on Wayland fails too often. When the compositor still holds both shared-memory buffers, the picture without our pixels cannot be committed, so the read gives nothing. This is most likely on a busy machine. Taking our pixels away should nearly always succeed. When it truly cannot, the protractor should stay exactly as it was drawn.

Today `TakeAway` first checks whether any of the two buffers is free, or still absent. If none is, it returns an empty image at once. A compositor that is slow to release buffers therefore makes reads fail while it holds both. Waiting for a release would stall the caller. Instead I give the array a third buffer, reserved for commits made with `now` set. In `CommitIfReady` the ordinary frame-driven path stops before index 2, so normal drawing still takes turns on two buffers. Only the urgent commit from `TakeAway` may allocate or reuse the spare.

The early check then goes away. `TakeAway` copies the held pixels, draws the area empty and commits at once. If `m_dirty` is still set afterwards, no buffer could be had. In that case I call `PutBack` with the held image, so the protractor's pixels probably return as they were, and `TakeAway` returns empty. The reading side's timeout also needs to grow to half a second for busy machines. A test should keep the compositor from releasing the buffers and still expect the read to succeed.